When the maintenance run's Xannor faction kills a ship, it clears the dead player's state by its own hand-written steps. Those steps are a separate copy of what the game does when a ship dies, and the two can drift apart, leaving a universe file that the game considers inconsistent. The maintenance kill should follow the same rules as a death in the game. The dead player's purse and cloak should still stay as they were, and the Xannor tests should show that a universe written after such a kill stays consistent.

Right now KillPlayer in the factions code resets the player record itself. It sets KilledBy, zeroes Sector and PortsOwned, gives back every owned port with its treasury zeroed, hands the player's sector fighters to kMercenaries, and, for a team in range, removes the player from the member slots, then sets any nonzero Team to 0. That is a second copy of the ship-death rules. Any field the game touches on a death and this copy misses leaves the file half-updated. I'm replacing the body with one call to RecordShipDeath on m.data and m.config, passing clear_purse=false, because the maintenance run has always left the purse and cloak alone and the dead player finds them at his next call. The VisibleSector reset is maintenance state, so it stays here.

I'd rather reuse the game's routine than patch the local copy, because a patched copy would just drift again. Whether RecordShipDeath also keeps the cloak untouched, and handles the team bounds the way the old InRange check did, still needs a look.

For the tests, XannorTest gets a helper that commits the image to kDataFileName, reopens it as a DataFile and runs the universe consistency check against universe.config(). The shield-battle test currently gives the mate no team. I'll put the mate on team 2 so a surviving teammate is part of the check. The group-twenty test, where player 3 survives (KilledBy stays -1), also runs the check, so a run with no death is covered too.